Several ProgramGuard tests that need some other socket already holding a name each repeat the same steps by hand: build the abstract address, open a socket, bind it. The steps are copied between tests. They never check whether the socket itself opened. When the bind fails, the test aborts and leaves the socket open, which can confuse the descriptor accounting the tests rely on. I want one shared way for these tests to take a name the way any program in the namespace could. It should report failure cleanly, leave nothing open behind it, and keep the real error visible in the assertion message.

Today `ACopyBesideAHolderThatSaysNoUsableNameIsRefusedWithoutOne` and `ACopyTakesTheNameWhenItsHolderEndsWhileItAsks` both build the holder the same way. They call `abstractAddress`, call `::socket` with `SOCK_CLOEXEC`, then `ASSERT_EQ` on `::bind` and print `strerror(errno)`. The result of `::socket` is never looked at. If it returns -1, the failure only shows up through bind as a bad-descriptor error, not the real cause. If bind fails, the ASSERT returns at once and the open socket is left behind. That probably matters because tests here use `testsupport::DescriptorWatch`, though I still need to check how strictly it counts.

I'll add a small file-level helper next to `connectTo`. It takes the name and returns a bound descriptor or -1, so callers just write `ASSERT_GE(holder, 0)`. If socket fails, the helper returns its -1 with socket's own errno. If bind fails, it saves errno, closes the descriptor, restores errno and returns -1, so the caller's `strerror(errno)` still names the bind error. I keep the `listen` call out of the helper on purpose. The odd-holder cases only listen when `c.listens` is set, so binding and listening must stay separate. The other test keeps its own `listen(holder, 4)` call.

Both tests change to use the helper, and their behaviour on success stays the same: the same address, socket type and flags. Other tests that want a pre-bound name can probably use it too; I'll look for more copies elsewhere in the file. No new test is needed for the helper. The existing cases must still pass, and a failed bind should now leave no extra descriptor open.